Looking up a parameter by its numeric id in the registry is on the hot path for writers, which ask once for every member they write. The open-addressed id table is meant to make that cost one or two probes of a small array. Today every probe also follows a pointer into the parameter's own info object to compare its id, so a lookup touches scattered memory. Lookups should read only the table itself. Behaviour must not change: the same parameters are found, unknown ids still yield nothing, and flagging an unregistered id still fails with the same error.

The table m_byId is a power-of-two vector of ParameterInfo pointers, kept at most half full and probed linearly from a multiplicative hash of the id. SlotOf stops at an empty slot or at one whose m_byId[slot]->GetId() equals the id. That comparison dereferences every occupied slot on the probe chain. The info objects are spread across the heap, so a lookup that should stay inside one small array ends up chasing pointers. Index also calls GetId through each pointer when it rehashes into a larger table.

My plan is to keep the id next to the pointer in each slot, as a small IdSlot of the id and the info pointer, and to declare it in the header beside m_byId. SlotOf then compares m_byId[slot].id and uses info == nullptr as the empty-slot test. Null stays the only empty marker, because id 0 may well be a real parameter id, so a default id of 0 must never mean "empty". Growth builds a vector of default IdSlots, swaps it in, and reinserts each occupied entry by its stored id with no dereference. Insertion writes {info->GetId(), info}. FindParameter and FlagTarget read .info from the slot SlotOf returns, so an absent id still gives null. Both keep their empty-table guard, and FlagTarget still throws the same logic error. I am not adding an id-keyed hash map, since the table exists to avoid node chasing. The slot does grow from one pointer to an id plus a pointer, and that cost is acceptable.

Tests should register enough parameters to force several rehashes, including colliding ids and id 0. They should then check that FindParameter returns the right info for each id and null for an unregistered one, both before the first registration and after. Flagging an unknown id should still throw.